The test-support namespaces are flat, run-together names such as effectstest, scenetest, d3d9test and testsupport. They do not follow the nested namespaces the production code uses, like effects and app::scenes. Test helpers should sit under the namespace of the code they exercise, for example effects::test for the effects test helpers (headless device, read-back, Picture and the colour accessors). The effects tests, including the zoom-blur tests, should then refer to them by that name. This keeps naming consistent across the tree and makes it obvious which layer a helper belongs to.

The zoom-blur test file pulls its helpers from a namespace called effectstest. It imports blue, green, Picture and red through using-declarations in its anonymous namespace. It also calls effectstest::headlessDevice in SetUpTestSuite and effectstest::readTarget at every read-back. Nothing about the tests' behaviour is wrong. The problem is naming: effectstest is a flat sibling of effects rather than a child of it. Other test-support areas have the same shape, with scenetest, d3d9test and testsupport sitting beside app::scenes and platform-level code instead of under it.

The wanted scheme nests each test namespace under the code it supports. Effects helpers become effects::test, the scene test helpers become app::scenes::test, the Direct3D 9 helpers become platform::d3d9::test, and the general support helpers become tests::support. Once the helper header declares its functions and Picture inside effects::test, every user has to follow. This file is one of those users.

I could add a namespace alias in this file, something like mapping effectstest onto effects::test, and leave the call sites alone. That would leave the old name around and hide the intended structure. It would also need repeating in every test file, so I am writing out effects::test in full at each call site instead. The using-declarations for blue, green, Picture and red move to the new namespace. The bare uses of red, green and Picture in the body of the file then keep resolving through them, so those lines do not change. Only the qualified uses of headlessDevice and readTarget need editing. They sit in the fixture setup and in each test's read-back, including the one in StreaksRunAwayFromTheCentre whose result is discarded and which only forces the self-scratch source to be read.

Edge cases are few because this is a pure rename. I need to make sure no stray effectstest reference remains, or the file will not compile. Inside the anonymous namespace, a qualified effects::test lookup starts from the enclosing scopes. The file already refers to effects types elsewhere in the tree, so probably nothing nearby shadows effects. Still, a local name called test could confuse lookup, and I should check for one. The zoomBlur function and the device type are untouched.

The wider work has to land together. The helper header and its source get the new namespace. The blobs, tubes and scene tests switch to effects::test. The scene helpers themselves move into app::scenes::test and call app::scenes::drawScene explicitly, since the bare scenes:: would no longer resolve the same way from inside the new namespace. The shader render tests use platform::d3d9::test. Heap-block counting goes through tests::support. In the same sweep the resources constants gain a k prefix, for example kRimVertexProgram and kFallbackVertexProgramTokenCount, and their users have to be updated too. I still need to grep the whole tree for any other file that names the old namespaces.

No new test is needed. The existing zoom-blur expectations are the check: the uniform colours after zero, one, two and three passes, the edge-row repeat, the inset sampling, the state left behind for samplers and stages, and the streak direction. They should all build and pass exactly as before. A clean compile with the old namespace name gone is the real proof that the rename is complete.